The export check for libVeskoTapi.so shells out to `nm -D --defined-only` through popen and parses nm's text output inside the test. That ties the test to binutils being installed. The parsing code is also written inline, so any other library test that wants the same check has to copy it. The check should stay the same: the dynamic symbol table must hold exactly the 21 TAPI entry points. What is wanted is to get that symbol set through a reusable project helper, so the test reads as a plain set comparison.

Today DynamicSymbolTableHoldsExactlyTheEntryPoints builds an nm command line around kLibrary, runs it with popen, and reads the output in 4096-byte chunks. It checks through WIFEXITED/WEXITSTATUS that nm exited with 0. It then splits each "<address> <type> <name>[@version]" line and strips the version suffix after '@'. That parsing is spread across sys/wait.h, cstdio and sstream, and it fails outright on any machine without binutils. The only thing the test actually needs is the set of defined dynamic symbol names, so the external tool and its text format are incidental.

I'll move that job into a shared helper, k32::test::DynamicSymbols in common/DynamicSymbols.h. It takes the library path and returns something optional-like: empty when the symbols can't be read, otherwise a set of names. How it gets the names, whether by reading the ELF tables or otherwise, is something I still need to settle when I write it. It must keep nm's semantics, though: defined symbols only, version suffixes stripped. Otherwise the comparison changes meaning. Putting it in common/ rather than keeping a local function lets other tests that check a library's exports reuse it. The test then asserts that the result is present and compares *exported with the set built from kTapiEntryPoints. The includes for wait, cstdio and sstream go away. I'll keep the intent comment about leaked names, such as statically linked settings code and C++ runtime inlines, clashing with the program's own copy.

One loss is that the failure message no longer dumps the raw nm output. gtest's set printing shows both sets, which should be enough. The helper itself deserves its own test: it should report failure on a missing or non-ELF path, and it should report versioned and undefined symbols correctly.